The bytecode verifier has to refuse a function whose parameter count is at the very top of the 32-bit range when it also takes varargs. Today the frame-size check adds the varargs slot to that count in 32-bit arithmetic, and the sum overflows. Such damaged bytecode should be refused cleanly with the usual "refused: invalid or damaged bytecode" message. It must not depend on signed overflow.

In `verify`, the check `ss < p->nparams + (p->varargs ? 1 : 0)` works in int32. With `nparams` at 0x7FFFFFFF and `varargs` set, the addition overflows. That is undefined, and in practice it probably wraps negative, so the frame-size comparison no longer means anything. A later check, such as the `paramNames` size test, may still reject this input. Even so, the overflow happens first, and a sanitizer would flag it.

The cleanest guard is to bound `nparams` to at most 256 before the sum is formed. The stack size is already capped at 256, so no valid function can have more parameters than that. It also keeps `nparams - 1` and the later conversions small. Casting the sum to int64 would also work, but the early bound says the real rule.

The OP_CLOSURE check `in.b + ndefaults <= ss` has the same shape, so I'll widen that one to int64. The fuzzer's mutator builds its "interesting" values from `f.stackSize ± 1` and other int32 sums, so it should do that arithmetic in int64. It should then wrap the result to int32 on purpose, so it can reach these extremes without overflowing itself.

The test adds a row to the refusal table. It uses a minimal function with `nparams = 0x7FFFFFFF` and `varargs = true`, and expects the refused message.